The fast double-word path for signed roots of Racah sums is slower than it could be. Every exact product it forms goes through Dekker's splitting, because the build forbids contracting multiplications into fused multiply-adds, so even processors with an FMA unit pay for the long sequence. I want that path to use the hardware FMA when the running processor has one and to fall back otherwise. The returned values must be bit-for-bit identical on every machine, so the results never depend on which processor ran them. Behaviour when the fast path is disabled or cannot decide must not change.

Today `two_prod` always computes the exact error of a*b with Dekker's method. It splits both operands with `split`, then combines four partial products with p. It is correct, and the build keeps the compiler from fusing any of it. But it is the innermost operation of `mul`, `mul_entry`, `mul` by a double, and `div`, and those run over every factorial table entry and every Horner step in `fast_signed_root`. That makes it the dominant cost of the fast path. On hardware with FMA, `std::fma(a, b, -p)` gives the same exact error term in a single instruction, because a*b - p is exactly representable when p is the rounded product.

The awkward part is choosing at run time. I cannot compile the whole file with FMA enabled, since the binary has to run on processors without it. A runtime branch inside `two_prod` would also be bad, because on a baseline target `std::fma` becomes a slow library call and the branch sits in the hottest loop. So I make `two_prod` and the helpers that multiply into templates on a `bool Fma` and mark them always_inline. I then instantiate the whole body of the fast path twice. One copy sits inside a function marked `[[gnu::target("fma")]]`, so the inlined helpers are compiled with FMA available. The other copy is a plain function. `fast_signed_root` picks between them once, through a static bool initialised from `__builtin_cpu_supports("fma")`. Because the helpers are forced inline, each instance inherits its caller's target attributes, and the FMA copy really emits vfmadd rather than calling out.

Moving the body into `fast_signed_root_with<Fma>` means the `take` lambda has to go. A lambda inside the template would be a separate function that does not inherit the target attribute, and it might not inline, which would leave `mul_entry<true>` being compiled without FMA. I write the four accumulation loops out directly, alternating between the two chains with `ops & 1` and incrementing `ops` as before. The loops over `s.num` and `s.den` also stop reading `f.at(s.kmin)` twice. The enabled-flag check and the `fast_path_decided` counter stay in the outer `fast_signed_root`, so both variants share them and the counter still only counts decided results.

Determinism is the point to get right. Both branches must produce identical p and e, not merely close ones. Dekker's product is exact for operands whose split does not overflow, and the FMA form is exact whenever no overflow or underflow occurs. The double-word values here keep their exponent separately in `exp` and are normalised, except the table products, which stay far inside the range, and the Horner operands are integers below 2^53, so the products stay well inside range. The rest of the arithmetic is unchanged and the compiler is still not permitted to contract. One thing I need to check is that the FMA target copy cannot fuse other expressions such as `x.hi * y.lo + x.lo * y.hi`. That depends on the build's contraction setting also applying to the target-attributed function, which it should, since contraction is a flag for the whole translation unit.

`__builtin_cpu_supports` is specific to GCC and Clang on x86. It probably needs a guard for other architectures or compilers where the attribute and builtin are unavailable, and that still needs a look at the supported platforms.

For tests, I want to pin down that the two variants agree bit for bit. The cleanest check calls `fast_signed_root_with<true>` and `<false>` directly on many Racah sums, including alternating sums with heavy cancellation, and compares both the optional and the returned bits. It should also check that `fast_path_decided` still increments only when a value is returned, and that disabling the fast path still returns nullopt.